Two problems with the one-cycle run of a configuration, used by operators checking a setup and by tests. First, nothing keeps it from running while the installed service for the same configuration is also running, so both can process the same records at once. Second, Ctrl-C or a SIGTERM during that run either does nothing until the cycle ends or kills the process without any log line. The run and the service should exclude each other with a clear error. A stop or shutdown should end the cycle between records and log the same stop line the service writes.

Today main sends the one-cycle action straight to UmCiclo, which calls servico.Inicia() and then servico.ExecutaCiclo() with no control queue. It cannot see a signal. The default action hands off to HospedaServico. Neither path checks whether another process is already running the same configuration. The service already reacts to SIGTERM, SIGINT, SIGTSTP and SIGCONT through FilaControleSistema, and the queue now has an AguardaParada that sees a stop without taking it. So the one-cycle run can create that same system queue and pass it to ExecutaCiclo, and the cycle can end between records the way the service's cycle does. Once the cycle returns, I drain the queue without waiting. Whichever of Parar or Desligar comes out first calls ServiceStop or ServiceShutdown and ends the drain, so the stop line comes after the cycle's lines, as it does in the service. A pause or continue left in the queue means nothing for a single cycle and is dropped.

For mutual exclusion I use the project's TravaInstancia. Its name comes from servico.Name() and its file is Config.PastaAplicacao plus the name plus ".lock". Going by the comment I'm writing, it raises InstanciaEmExecucao when another holder exists, and the outer catch in main turns that into a message on stderr. I take the lock in both the UmCiclo and the default branch, scoped in braces, so it lives for the whole run. Install and uninstall stay out of this on purpose. Taking the lock inside HospedaServico instead would miss the one-cycle path, so main is the shared point.

Tests should check that a SIGTERM during routines ends the cycle after them and logs the stop once. They should check that a queued pause produces no line. They should also check that a second process using the same configuration fails to start while the first holds the lock.